The terminal screen manages its pause timer descriptor by hand. If anything in the pause loop throws, the close at the end is skipped and the timer descriptor leaks. Failures are also reported through several separate exception types across the program, such as a screen-specific output error and a program error. Code that has to catch "any failure", like the screen's destructor, can therefore miss one and let it escape. I want every descriptor released on every path, exceptions included, and all failures thrown as one common error type that callers can catch in one place.

Today `Terminalbildschirm::pausieren` calls `timerfd_create` into a plain int and sets it. It then polls it through `Warten_auf`, handling events until the timer expires, and only closes it after the if/else. Any exception from `Warten_auf` or `ereignisse_behandeln` skips that close. The destructor calls `abschliessen({})` and swallows only `Ausgabefehler`. If output failures are being folded into a common `Fehler`, as the other files moving to `plattform/Fehler.hpp` suggest, that catch would probably no longer match. A failure during shutdown would then escape a destructor. The member that holds the signal handlers' non-waiting channel is still the old `Nebenkanal`.

I'm using the owning descriptor type, `Deskriptor`, rather than adding a try/catch around the loop. A catch-and-rethrow is easy to get wrong and has to be repeated everywhere a descriptor is opened. The same wrapper is already replacing raw ints in `Zieldatei` and in the lock-file helper. The wrapper has to accept −1 from a failed `timerfd_create` and report it through `offen()` without closing anything. `fd()` must work on a const object, because `wecker` stays const. The fallback path is unchanged. If creation or `timerfd_settime` fails, it still sleeps through `Konsole::pausieren`. The descriptor is then released at scope end instead of by the explicit `close`.

The destructor catches `Fehler`, so every failure from `abschliessen` stays inside it. The comment about whoever is leaving having already been told still holds. The member becomes `ohne_warten_` of type `Nichtblockierender_kanal`, and the header changes to match. The constructor opens it from `aus.fd()` and publishes its `fd()` into `bildschirm_fd` for the signal handlers, exactly as before. Whatever throws during `abschliessen` probably needs to throw `Fehler` or a type derived from it, and that still needs a look. The same goes for any remaining references to `Nebenkanal` elsewhere.

A test should check that a pause leaves the process's set of open descriptors unchanged. It should check this both after a normal expiry and when event handling throws midway. It should cover the fallback path when no timer can be created. It should also show that destroying the screen without finishing, while the output fails, does not terminate the program. Finally, the descriptor the signal handlers write to should still be the non-blocking one.